The printing tests only cover printers' own default margins, and they say nothing about a failed write when printing to a file. Users can set wide margins, such as an inch on A4 or 12 mm on landscape A5. In those cases the board and the player's name must still land inside the printable area, and the grid must stay sharp.

When the disk fills up during a print to PDF, the user should see "マスヴォ|印刷に失敗しました。". Any existing file of that name must be left untouched, and no stray temporary file may remain. Once there is room again, printing to the same name should work.

Today `printedPage` predicts where everything should sit using `ExpectedLayout`. It takes the printer's offsets from paper to printable area and raises each to at least `resolution() / 6`. It places the name box eight times the horizontal offset and four times the vertical one in, and the board at eight times, with the board's side half the paper's shorter side. It then checks the first and last grid lines against that predicted square.

That works only while the offsets are the printer's small defaults. With a user margin of an inch, eight times the margin is more than A4 has room for once the board is added. The formula cannot describe what a correct page looks like there, so the test has nothing sensible to assert.

So I stop predicting the corner in every case. I take it from the page itself: the first vertical and horizontal dark line give the board's corner. The spacing between the first and last line must equal the expected span, the side times 9·2S over 9·2S+1.

Only then do I split into cases, with a new `margin` column where a negative value means the printer's own margins. For the printer's own margins, the measured corner must match a slimmed-down `BoardCorner`, eight times the raised offsets, within a few pixels. For user margins, the board must fit inside the printable rectangle, give or take two pixels. It must also sit at least eight sixths of an inch in from the printable area's left and top.

The name check changes to match. The ink must start at the board's left edge and lie below the printable top, above the board and left of the printable right edge. Its top should sit at the midpoint between the printable top and the board, not at the old fixed box.

I also need to loosen the sharpness check. Comparing each thin line against line `i / 3 * 3` drags in the outer lines. Those show only their inner half, so they can be no wider than a thin line. Comparing against the narrower of the inner block lines, widths 3 and 6, keeps the check honest.

For the full disk I reuse the rlimit trick the save tests already have. `RLIMIT_FSIZE` is lowered and `SIGXFSZ` ignored, so writes fail with EFBIG, even for root. That class lives privately in the other test file, so I move it into a shared `file_size_limit.h` as `test::FileSizeLimit`. The old copy goes away, along with its `<csignal>` and `<sys/resource.h>` includes there, and its one use becomes `test::FileSizeLimit`.

The new `printToAFullDisk` test writes "an older document" to 盤面.pdf in a fresh temporary directory, then prints under a 4096-byte limit. It checks that the print fails with the exact message and that the file's bytes are unchanged. It also checks that the directory lists only that one file, hidden files included, so a leftover temporary file would show. The printer's output file name must be unchanged, probably because the print code is expected to write elsewhere and rename. The setting size must stay at 50.

Qt's PDF writer is likely unusable after a failed write, so the retry uses a fresh `QPrinter`. That print must succeed and produce a file starting with `%PDF-` and ending, once trimmed, with `%%EOF`, still as the only entry. A small `ReadAll` helper keeps those byte comparisons short. The print code itself probably needs a look, to make sure it reports the write failure and swaps the file in only on success.